The soak test that pushes 5 GB through capture and save faster than the disk carries its own machinery: a hand-written log handler with a mutex that collects error lines, a printed summary of bytes, drops, gaps and peak RSS, and its own checks that the store-limit messages appear exactly once. That message wording is a workers-test concern, not a soak concern, and the printout adds noise to every run. The soak should keep the save thread's per-packet chatter quiet the way other tests do and check only what a soak is for.

Today the 5 GB soak installs KeepErrors through dirov_set_log_handler. It appends only DIROV_LOG_ERROR lines to a global string under ErrorsMu, because the save thread logs a line for every packet and keeping all of them would fill memory. After the workers stop, the test resets the handler and prints a summary with printf. It then asserts that "Store limit reached" occurs once and that " at the store limit" appears. Next to that sit the checks that matter for a soak: the transfer jumps in the file match what NoteJumps saw, the file is all counter pattern, peak RSS stays under the limit plus slack, store_peak_bytes is at most kLimit, and transfers were dropped.

The store-limit messages are already pinned in the workers test StalledReaderMeetsTheStoreLimitAndSeesTheGap. There, Count on the captured stderr expects "Store limit reached: dropping transfers" once and " at the store limit\n" once. Checking the same text again in the soak only duplicates that, and it needs a bespoke handler plus a mutex to do it. The printf line is diagnostic output that no assertion reads. So I drop both, along with the mutex include, and the header comment's sentence about the 5 GB test, keeping only the 10 GiB description.

To silence the per-packet lines I want the shared helper, dirov::test::Captured, rather than another handler. I hold it in a std::optional constructed in place before the workers start, and reset it right after UnregisterPktNotify, where the handler used to be cleared. That gives it the same scope the handler had, without adding a block that would have to enclose the ASSERTs in the middle. The optional is the reason for the new include.

One edge case needs a look. Captured is probably what other tests use to read output back, so it may keep what it captures. The soak measures peakRss against before + kLimit + kSlack, so I must confirm that capturing a line per saved packet over 5 GB does not count against that bound and trip the RSS expectation. The old comment warned about exactly this. What the test should keep pinning down is unchanged: FileJumps equals Published, counter is true, peak RSS stays under limit plus slack, store_peak_bytes ≤ kLimit, and dropped_transfers > 0. The stop calls still return 0.